The catch-up test, where a second launch brings the window back, can hang for a long time when the page never reports a missed snapshot. The failure is then hard to tell apart from a slow run. The test should fail sooner, and its message should clearly say that the page never reported.

Right now the page script waits up to 180000 ms for a snapshot with missed >= 0 before writing shown.json. On the C++ side, wait_for_report("shown.json") runs with whatever default timeout it has. If the catch-up never happens, the page keeps waiting well past any sensible window. The assertion message also claims to know the cause ("the window did not come back or the page caught nothing up"), but all it really sees is a missing report. I'm cutting the page wait to 60000 ms, to match the earlier ready wait. I'm also passing an explicit 120s to wait_for_report, so the harness outlasts the page's own timeout plus the 2500 ms sleep and doesn't give up first.

If the page gives up, it never writes shown.json, so the harness still times out. The message now says only that the page did not report, which is the one thing we actually know. The catch_ups counting after that stays as it is. I should check that wait_for_report takes a duration argument. I also expect the test to still pass in a normal run, where a catch-up snapshot shows up well inside 60 seconds.